Several window descriptions each carry a private copy of the same small helper that builds a control from a kind, a text and a rectangle. These copies have to be kept identical by hand, and any change to what a default control looks like means editing every one. The import-bookmarks dialog should use one shared way of describing a basic control, and its layout should stay exactly as it is.

Right now the import window's anonymous namespace holds a Control function. It default-constructs a ControlDescription, sets kind, text and rect, and returns it. ImportWindowDescription uses it for the prompt, the entry, the lookup button and the OK and Cancel buttons. The export, about and progress windows have the same helper, and one progress description has it again as a lambda. So the definition is copied many times over. I am adding a single inline DescribeControl next to ControlDescription in the UI description header. Every copy can then go, and each call site can use the shared function with the same arguments.

I am not keeping a local Control alias or wrapper here, because this file never passes its helper more than the three fields. The one file whose helper also takes a picture keeps its wrapper, which now builds on DescribeControl. The entry's picture, the lookup's icon and tip, the control order and every rectangle stay the same. The dialog should come out identical, with kSection untouched and the anonymous namespace left in place for it. A test should check that ImportWindowDescription returns the same five controls, with the same kinds, texts, rects, picture, icon and tip as before.